On POSIX systems every path the file layer hands out or accepts goes through GBK. A file whose name holds a character GBK cannot represent, such as an emoji or many non-Chinese scripts, is left out of folder listings. Resolving a link to such a place returns an empty string, and the temporary-file, program-folder and temp-folder lookups fail when their paths hit the same limit. The program now keeps all of its strings in UTF-8. Paths here should therefore be the bytes the system uses, so that every file on disk can be listed, opened and written, whatever its name.

Today `ToNative` rejects a path containing a NUL and otherwise runs it through `GbkToUtf8`. Everything coming back from the system goes the other way through `Utf8ToGbk`. `FileNames` silently skips any entry that fails that conversion. `ResolveLink` returns an empty string rather than the link itself. `CreateTemporaryBeside` closes and unlinks a temporary it has just created if its name will not convert. `ProgramDir` and `TempDir` return empty on failure. The comment at the top still describes that GBK conversion.

The root of the problem is that GBK is a smaller character set than what a POSIX file system can name. The rest of the program is moving to UTF-8 strings: the console output now takes UTF-8, and the Windows wildcard matching now goes through `Utf8ToWide`/`WideToUtf8`. That makes the GBK step here both lossy and wrong, because it would reinterpret UTF-8 input as GBK.

One option is to replace the GBK conversion with a UTF-8 validity check at this edge. I prefer to take the path as its bytes. POSIX names are byte strings and need not be valid UTF-8. If I validated, a file with a legacy-encoded name could be listed but never opened again, or could not be listed at all. Passing bytes through means whatever `FileNames` returns, `ToNative` accepts unchanged, so the round trip always holds. The only byte the system cannot take is NUL, so that check stays in `ToNative`. With no conversion left, the `text/codepage.h` include goes too.

Some behaviours change as a result. `ResolveLink` now returns whatever `realpath` gives, so the empty-string fallback disappears. `ProgramDir` still returns empty when the program sits in the root, where the slash is at position 0. `TempDir` still appends a trailing slash. A name that is not valid UTF-8 now reaches callers that may treat it as text, for printing or for building piece names, and those callers probably need a look to confirm they tolerate arbitrary bytes. The Windows backend and the piece-name code presumably move to UTF-8 in step with this.

Tests should pin down the following:
- A file whose name holds a character outside GBK appears in `FileNames` and opens through `OpenExisting` using that exact string.
- A name made of bytes that are not valid UTF-8 is listed and reopens byte-for-byte.
- A path containing a NUL is still refused.
- The name `CreateTemporaryBeside` reports equals the file actually created, including when the neighbouring file has a non-GBK name.
- `ResolveLink` on a link to such a target returns the resolved path, not an empty string.